The protocol layer's record decoding shows and restores a global busy cursor, which ties a wire-level routine to the GUI through installable hooks. Decoding should be free of any cursor concerns. The busy cursor should come from the window that owns the work, handed to the views that need it.

TComPortCmd::DecodeRecords wraps its loop in ShowBusyCursor and RestoreCursor from uBusyCursor. That is the only GUI-facing thing in this file. The global functions only work because the main window installs hooks with SetBusyCursorHooks, so protocol code reaches the window's cursor through a process-wide side channel. The other callers are the data view, the report, the history actions and the export. They now take a TBusyCursor from the view, using FBusyCursor inside TDataChartFrm or view->BusyCursor() outside it, so the global functions and their hooks can go. I drop the cursor calls and the include here instead of passing a cursor object into the protocol class. Decoding is fast, and a cursor has no place in code that also runs from the command line. The calling code can wrap the work if it wants one.

The hook test in the sys-func tests goes away along with the hooks. The main-window GUI test should instead check that the cursor the window hands its data view is the window's own. The pattern to pin down is On twice, then the window's ShowBusyCursor, then a single Off clearing the override. It should also check that a window that goes away takes its busy cursor with it. Any other includes of uBusyCursor across the project still need a look before the header can shrink.